Today the POSIX and Windows file backends each carry their own full copy of File::read and File::write, and their own copy of the code that sets the handle, capabilities and status after a successful open. The status checks, capability checks, short-transfer loop, end-of-stream rule and partial-count reporting appear twice. If one copy is fixed and the other is not, the platforms behave differently. I want this logic to exist once, in the system-independent file layer, so both platforms share the same status and byte-count behaviour. Each backend should keep only the actual system calls.

Right now each backend's File::read checks mStatus and FileRead, then loops until size bytes arrive. It stops early when a call returns zero bytes, sets StatusEndOfStream if the total falls short, and on error reports the partial total and calls setStatusFromError. File::write does the same but also accepts StatusEndOfStream as a starting state, and it never treats zero bytes as the end. The POSIX copy retries on EINTR. The Windows copy calls ReadFile and WriteFile with GetLastError. Apart from those details the two copies are the same, and so are the capability switch and the mStatus = StatusOk at the end of each open.

My plan is to move the outer loops into the common source file and add two private static hooks, readSome and writeSome. Each one makes a single system transfer of at most size bytes. It reports the count through done and returns false with the system error code. The EINTR retry belongs inside the POSIX readSome and writeSome, because it is a detail of the system call, not of the loop. I also move the post-open bookkeeping into a private opened(handle, mode), so each open ends by calling it. I am using per-platform definitions of static members rather than virtual dispatch or a separate backend object: the platform is fixed when the code is built, and File's layout stays the same. The common file now needs platform/platformFile.h, and the class header needs the three new declarations.

A test should check the following:
- A read that hits end of file returns StatusEndOfStream with the true partial count.
- A zero-size call returns the current status unchanged.
- Reading from a write-only file gives StatusIoError.
- Writing after EndOfStream still works.

One open question: the shared write loop, like both old copies, does not guard against a write that reports success with zero bytes. It probably deserves a look later.